The host-signal bench only models a host that takes SIGURG with a handler of its own, with repairs either on a worker thread or on the calling thread. Some hosts take SIGURG differently. They block it in every thread and collect it with sigwaitinfo on a thread of their own. The bench cannot show what such a host sees beside our repairs. Add a third mode, selected on the command line as "sigwait", that runs the repairs on a worker. The bench should then report, for that host too, how many of its own signals arrive as sent, how many arrive re-sent, how many are lost and how many were never sent.

Today main reads argv[2] and sets a single flag, worker, which is true when the argument equals "worker". It then installs OnUrgent as a SA_SIGINFO | SA_RESTART handler for SIGURG. Every run therefore has SIGURG delivered asynchronously to whichever thread takes it. A sender process signals the host with a value every 2 ms while an opener breaks any lease. The final printf labels the run "worker thread" or "calling thread" and prints the counts of own, re-sent, lost and foreign signals.

The library's lease handling now treats a SIGURG that is blocked in the thread as the host owning it, as it already does for a handler. So the bench needs a host that really behaves that way, so the counts cover that path. The mode becomes a string. worker turns true for anything other than "caller", so sigwait repairs on a worker just as "worker" does. For sigwait I block SIGURG with pthread_sigmask in the main thread before any other thread is created. Threads inherit the mask, so the signal is then blocked everywhere, including the library's worker. One dedicated thread collects it.

I use sigtimedwait with a 10 ms timeout rather than plain sigwaitinfo. The waiter has to notice a shutdown flag. A blocking sigwaitinfo would need a signal sent to it just to wake it, and that signal would itself show up in the counts. On each SIGURG the waiter calls OnUrgent directly with the siginfo it got. That keeps the classification of own, re-sent and foreign signals identical to the handler path, with no second copy of it. In this mode no sigaction is installed, so the disposition stays default. That matters: a handler alongside the mask would make the library see a handler and muddy which case is being measured.

At the end the existing 100 ms sleep still lets the last signals drain. After that I clear the flag and join the waiter if it is joinable. In the handler modes the std::thread is default-constructed and not joinable, so the join is skipped. The waiter must be joined before the atomics are read, and before main returns and destroys a live thread. The label becomes "sigwaitinfo host, worker thread" for the new mode and stays as before for the other two. The usage line and the header comment describe the third mode.

What a run should pin down is the same set of numbers as before, in the new situation. With the library declining to lease when SIGURG is blocked, I probably expect no foreign POLL_MSG signals in sigwait mode, and no own signals lost or re-sent. A nonzero "never sent" count there would mean a lease break reached a host that waits for SIGURG synchronously.